The recorder form keeps its capture phase in a bare pre-rolling boolean. That cannot say whether it is idle, pre-rolling or actually recording. The state should be one explicit phase that tests and code can check directly, so transitions such as stopping back to idle are clear and verifiable.

The test fixture checks the form's capture phase through FPreRolling. After Button2 is clicked and Timer2Timer runs, it expects AudioIn1 to be capturing and FPreRolling to be true. On stopping it expects capture off and FPreRolling false. A false flag is ambiguous, because it could mean idle or recording, and the form probably infers the rest from other fields. I want the form to hold a single TCapture value with at least Idle and PreRolling, and probably a recording phase too. Then every place that sets or reads the flag moves to one enumerated field, FCapture, and impossible combinations go away.

The form's header and source need the new type and field. Every write of FPreRolling there has to become an assignment of FCapture. The fixture should then assert exact phases with ASSERT_EQ: PreRolling after the start-up click and timer tick, and Idle after the stop click, alongside the existing Capturing checks and the pre-roll duration wait. recordASecond and the other helpers probably need a look for the same flag.